The main window's commands are scattered today: menu items, pop-up items and toolbar buttons are separate actions found by string names such as "student" and "pyzy". Their checked and enabled states can drift apart, and a mistyped name only fails when the code runs. Each command should be one action that appears everywhere it is offered and is enabled in one place.

Several editing flows also need fixing:
- Choosing a class-check finding while the print window is open should leave that window and show the comment. The dialog should move so it does not cover the card.
- A replace-all should be undoable from the main window.
- The keyboard should be able to move between the open panes.

Today the main window reaches its menu actions by object name through `action()`. It ticks "student" when the roster pane opens and "pyzy" when the library opens, and it unticks them in `eventFilter` when a subwindow is destroyed. Each menu builds fresh `QAction`s from a name and caption table. A pop-up or toolbar that offers the same command therefore holds a different object, and keeping its state in step depends on remembering every copy. A wrong string is also only noticed at run time. I want one action per command, created once in a `createCommands` step before `createMenus` and `createToolbar`, and looked up by an enumerated id through `command()`. The toggles for the student list and the library then read `command(CommandId::StudentList)` and `command(CommandId::Library)`. I prefer this to keeping names and adding a lookup cache, because a typed id cannot be misspelled and the table fixes ownership in one place.

The library's pop-up menu was handed into `pytools` as `m_kpingyu`. Now the main window should answer `popupRequested` with a slot of its own, so the pop-up can be built from the shared actions. `pytools` then no longer needs the menu in its constructor, and its header has to change to match.

A class-check finding currently calls `selectStudent` and selects text in the comment even when the print window covers the editor. It also does not check whether the student index still has a card. I will route it through a member slot. That slot first asks the window to show the editing panes by closing the print control. Closing it stops a running print first, and the control may stay open. In that case I stop and show nothing, so the answer is simply whether `m_printControl` is gone afterwards. The same hook is probably what the lifecycle interface expects through `showEditingWindows`.

After selecting, the slot works out the card's rectangle from the name and comment geometry, mapped through the editor frame to global coordinates. It then moves the dialog clear of that rectangle within the screen's available geometry. The dialog's frame geometry is used because a window's position is that of its frame. A negative position means there is no text to select, only the student to show.

Replace-all becomes undoable from the main window, so `FindDialog` now takes the `Platform` it needs to ask before replacing. Its `undoChanged` signal re-runs `updateActions`. Typing in a comment may end what can be undone. Rather than refresh on every keystroke, I only call `updateActions` when the undo command is enabled but the dialog says undo is no longer possible. A roster change or a replaced document makes the dialog forget the replace-all outright. `undoReplaceAll` and `canUndoReplaceAll` tolerate the dialog never having been opened.

Focus cycling goes through the students, editor and library subwindows in that order. It starts after the pane that holds the focus, skips panes that are closed, and does nothing while the print window is open. The editor gets the current student's comment box, the roster its list, and the library whatever had its focus last or else its category list.

Tests should pin these down:
- One action's checked state follows opening, toggling and closing each pane.
- `DocumentCommands`, including the student commands, enables and disables as a document gains or loses students.
- A finding chosen with the print window open closes that window and selects the comment.
- The moved dialog does not overlap the card.
- The undo command's enabled state follows replace-all, later edits and document replacement.
- Focus cycles in pane order and skips a closed pane.